Every element constructor in the `ui` module is still built in script. Each call makes an object literal with a `type`, often a text run through `textOf`, and a spread of the caller's props. These constructors run for every element in every view, so they should be made natively, the way `h` and `layoutDiv` already are. The results must stay identical to the script versions: the same keys in the same order, the same text conversion, the same spread rules and the same default style. Views built from them must not change at all.

Today `native_view_elements` builds two native functions, `h` and `layoutDiv`, from one shared slot table and returns them as a two-element array. The `ui` constructors are not covered. Each one is a small script function that returns `{ type, ... }`, sometimes with `text: textOf(a)`, a `name`, a fixed `style`, or a single named member, and usually a spread of the props argument. Their forms differ, but they fall into a few shapes, and those shapes are what I make natively.

Writing one C function per constructor would repeat a great deal. Instead I use a single `native_ui` whose magic number selects a `Shape`. Its data slots carry the names table, the type string, the extra value (a fixed style or the member key), the script fallback and `String`. A maker function, returned as the third array element, validates the shape, type, name, length and script, and produces the constructor with the right name and arity. The script side then has to pick up that third element and replace its constructors. That part still needs doing and checking.

Exact equality with the script matters more than speed. A string or a proxy spread behaves in ways I do not want to reproduce: string indices become keys, and proxy traps fire in a certain order. When a spreading shape gets props that are set but are not an object, or are a proxy, I call the script version with the original arguments. For ordinary objects, `spread` copies the own enumerable keys, symbols included, and defines each one rather than assigning it, as a literal spread does. `add_own_keys` lists only string keys, so I split its atom hand-off into `AtomList::take`, which I can reuse with a symbol-inclusive listing. The order of definition follows the literal: `type` first, then `name` or `text`, then the spread, so props may overwrite those keys just as they do in script.

`textOf` has to match as well. A string passes through, null and undefined give the empty string, numbers use `JS_ToString`, and anything else goes through the real `String` so that objects with custom `toString` behave the same. For the body-text shape, the style is `b?.style` when that is set and `"body"` otherwise. The `style` key is set after the spread, so a nullish style in the props still ends up as `"body"`. The member shape resolves its key from the extra slot into an atom with `add_key` and defines `b` under it, undefined included, as a literal would.

Some names the constructors need are not yet in the names table, so I add `name` here, along with `variant` and `language`, which the constructors probably use. The maker rejects a shape outside the enum range with a RangeError and rejects badly typed arguments with a TypeError. It copies the name text before creating the function, so the function name does not depend on the engine string's lifetime.

Tests should build each shape natively and through script and compare keys, order and values. They should cover props that are a string, a proxy, null, or an object with symbol and non-enumerable keys, and props that overwrite `type` or `text`. `textOf` needs cases for null, undefined, numbers, strings and objects with `toString`. The body shape needs missing, null and present styles. The maker needs bad argument types and out-of-range shapes.